The window tests carry small redundancies: a one-line row helper that only `rows()` uses, and a refused-open case for a short "MTLS"-prefixed file that the suite probably covers elsewhere. I want these tests leaner and easier to read, with the same behaviour still checked.

The test `Window` struct defines `row(int r)` just to join `rowTexts(materials, r)` with '|', and `rows()` is its only caller. I'll inline that join into `rows()` so the reader doesn't chase a helper. The "B" prefix for rows with a button stays as it is. In `openRefused`, the cases table pairs a file name and contents with an expected message and the file that should remain. One entry writes "bad.mtls" with a five-byte "MTLS"-headed body and expects "Invalid File" with the previous file kept. Next to it is the empty "bad.mtls" case, which expects the same outcome.

I'll drop that entry. Before I do, I need to check that a header-only or truncated library is still exercised somewhere, probably in the tests that build blocks by hand. Otherwise I'd lose real coverage. The other refusals should be left as they are: the missing .mdl, the uppercase .MDL, and the double-extension name. The loop that drives them needs no change.